When a gallery build is interrupted, temporary files it was writing stay behind in the output folders. Later runs never clean them up, so they pile up and get published with the site. Each folder the generator writes index pages for should be cleared of such leftovers.

WriteFolderPages first works out whether a folder gets pages at all. It returns early when there are no images and either no subfolders or worker.hlinks is zero. Past that check it bumps worker.indexcount and starts paging. Nothing in this function touches temporary files left by an earlier, interrupted write. So any stray temporaries stay in place for as long as the folder exists. I'll put the cleanup in a small helper in the engine, exposed through engine/leftovers.h, and call it right after the indexcount increment. That way it runs only for folders the run is about to regenerate. Folders skipped by the early return are left alone, which seems right, since we aren't taking ownership of their contents.

The alternative is sweeping the whole tree up front in the walk. I'd rather not: that would touch folders we won't write to, and it adds a separate pass. The helper must delete only files that match whatever naming scheme the page writer uses for its temporaries. I still need to check that scheme. It must never delete finished pages or the user's images. It should quietly tolerate a folder that doesn't exist or can't be read. It also has to run before this run creates its own temporaries, which is true given where it's called. Tests should plant a stale temporary plus a normal file in a folder that gets pages and check that only the temporary goes. They should also check that a folder skipped by the early return keeps its temporaries.